The MIDI reader corpus tests quietly skip when the corpus directory or a sample file is missing, so a broken checkout or misconfigured corpus path goes unnoticed and the suite reports green without running anything. A missing corpus should make these tests fail loudly, so that coverage can't vanish without anyone seeing it.

Right now three corpus tests guard themselves with GTEST_SKIP. The two broad ones, EveryFileReadsOrFailsWithAMidiError and KnownFilesGiveTheirOutcome, skip when kCorpus is not a directory. XFSampleKeepsItsLyricAndItsTrailingChunksUnread skips when its sample.mid under jiroshimaya-xfmido is absent. A skipped test looks close enough to a pass in most CI summaries that losing the corpus would probably go unnoticed. I want absence to be an error.

For the XF sample test, I replace the skip with ASSERT_TRUE(fs::exists(path)) and put the path in the message, so the failure names exactly which file is gone. For the two broad tests I drop the directory guard outright instead of asserting on it. The first test already counts files as it iterates test::CorpusFiles(), and the known-files test looks up specific entries, so an empty or missing corpus should probably fail further down. I still need to confirm that CorpusFiles() and the later checks actually fail on an empty corpus and do not pass vacuously, and that iterating a directory that doesn't exist doesn't throw in an unhelpful way. The test to pin down is running with the corpus removed: each of the three must fail, not skip.